Random puzzles can be repaired until they are proved unique, but a unique puzzle may still need guessing to solve. Players want a "No guessing needed" option. With it, generated puzzles can be finished by line solving alone, and they keep roughly the black share that was asked for.

Right now proveunique always runs solver::makeunique on the picture under the progress dialog. That flips cells until the clues have the picture as their only solution, and nothing stronger. I want a second, stronger target. The solver seems to offer makelinesolvable with the same signature, taking limits, nullptr and the percent counter. So the simplest step is to give proveunique a Proof parameter and choose between the two calls inside the worker lambda. Progress reporting, cancel handling and flip counting stay untouched. A separate function would copy all of that cancel and flips logic. The parameter defaults to Unique, so existing callers keep their behaviour.

The header needs the enum and its default. preparerandom has to take the line-solvable path whenever noguessing is set, even without proveunique. That works because line solvability implies uniqueness. Minegram levels must stay excluded. randomsettings must copy noguessing. Tests should line-solve the result with the independent byte-table solver, check that it is unique and that the black share is close, and cover both proveunique settings.